The gets and scanf commands each carry their own copy of the byte-escaping rules used to print input back to the user. Both map newline, carriage return, tab, backslash and double quote to short escapes and other bytes to \xHH. Since the two copies can drift apart, the commands should share one definition so their quoted output always matches.

Right now the gets command has a local `escaped` helper that builds a `std::string` using the same escape rules: \n, \r, \t, \\, \", and \xHH for bytes below 0x20 or from 0x7F on. The scanf file has `print_escaped_bytes` with those rules too, except it writes straight to stdout. I'm moving the rules into one shared function, `tarv_print_escaped`, declared in commands.h next to the other shared `tarv_` helpers. That header now needs <cstddef> for size_t. The function writes directly, like the scanf version, and does not return a string, because both callers only ever print the result. In gets that also removes a temporary string and the <string> include.

The gets output stays as it is: the length, a space, the opening quote, the escaped bytes, then a closing quote and newline. The gets command now writes the quotes separately instead of taking them from one printf format. The length passed in is `input.taken`, not strlen, so embedded NUL bytes still show as \x00. A test should feed bytes such as a NUL, 0x7F, 0xFF, a backslash and a quote through both gets and scanf, and check that each command's escaped output stays the same.